The shared test helpers (gleicheRechnung, entnahme, sparplan, gleicheTabellen) are reached through a bare `testing::` name, which collides with GoogleTest's own `testing` namespace and makes lookups fragile. The helpers should be reached unambiguously under the project's `orvanta` namespace, with every test compiling cleanly.

This test file calls the helpers as `testing::gleicheRechnung` in `beideRechnen` and `testing::entnahme` in `plan`. Once the helper namespace sits under `orvanta::testing`, a bare `testing::` probably resolves to GoogleTest's `::testing`, or becomes ambiguous, wherever the file is inside or using `orvanta`. Then the helpers are not found, or a surprising overload is picked. I could rename the helper namespace to something that does not clash, or add a using-declaration per file. But full qualification as `orvanta::testing::` keeps the existing name and shows exactly where each helper comes from. It also works whatever namespace the test code itself is in.

The behaviour stays the same. `beideRechnen` still checks the fast and reference withdrawal calculations for equality, and `plan` still builds a 250000/1200 plan with six rates and `Laufzeit` 1. Other test files need the same qualification, and the temp-directory fixture in the duration test probably needs a look too. The proof is that the test suite builds and passes unchanged, with no qualified call still going to GoogleTest's namespace.